When another program saves the configuration file while ours has unsaved edits, the merge on save treats a whole alias or format as one unit. If both sides touch the same alias, even different settings in it, the user is asked, and the answer replaces the entire object. The question names only the object and not the values. Merging should work setting by setting, so that only the same setting changed differently on both sides is asked about. The question should show both values. A rename or deletion by the other side should be asked about as what it is, and must never leave both names in the file.

Today the save merge compares this process's edits with what the other program saved, one object at a time. The existing cases show this: a conflict on alias A or format DATE produces one question naming "alias A" or "format DATE", and each answer rewrites that whole section. The callback only sees the CBInputReq record, whose szMsg is a short fixed field. So the question can list object names, but not which setting conflicts or what either side wrote.

I want the comparison to go down to individual settings. If the other program adds ENABLE BCD=TRUE to alias A while I change PATH, nothing is asked and both changes land. If both change PATH, the question is about "alias A PATH", and Overwrite mine writes only my PATH and keeps their ENABLE BCD. Deletions and renames need their own wording. "alias A (deleted)" and "alias A (renamed to Z)" tell the user what actually happened. For a rename, the case I need to get right is the other program removing A and adding Z with the same contents while I changed A's PATH. Overwrite mine should carry my value into Z. Keep theirs should leave Z as they wrote it. Neither answer may bring back an A section next to Z.

The values don't fit in szMsg, and I would rather not widen the record that other callers already rely on. AskMerge will keep a short summary in szMsg. When the registered buffer is larger than the record, it also writes the full question right after the record, null-terminated and cut on a UTF-8 character boundary if it doesn't fit. A caller with a record-sized buffer gets the old behaviour. The GUI side registers a larger buffer, reads the text after the record, and clears it so a later request without one shows its own message. That code lives elsewhere and still needs a look.

In this test, AnswerWith's static buffer grows into a struct holding the record followed by a 4096-byte char array. AnswerRequest then copies that array into a new details field on Answer. A char array has alignment 1, so it should start right at sizeof(CBInputReq), which is where the engine writes. Still, the struct layout is the thing to check if details come back empty. The registered length is sizeof the whole struct, so the engine's check that the buffer is longer than the record holds.

The table of cases gains a detail column next to named. Existing rows get nullptr, except the delete-there case. Its name becomes "alias A (deleted)", and its detail should read that the other program deleted alias A and this program changed it. I add four new rows. Different settings of the same alias should produce no question and keep both. The same setting with Overwrite mine should name "alias A PATH" and carry both quoted values, "/a2" for theirs and "/a1" for mine. The last two rows cover the rename: answer 1 writes Z with PATH=/a1 and no A section, and answer 2 keeps Z with PATH=/a and drops both the A section and /a1. The test name and header comment change from object-by-object to setting-by-setting.

Pinning matters in a few places. The detail check only runs when the case expects one, because details from an unanswered round mean nothing. The present and absent checks on the saved file are what prove that an answer touched only the conflicting setting. For the renames, asserting that the A section is absent is the guard against both names surviving.